Writing several settings at once (a batch of ini changes) leaves nothing in the production record, while writing a single key records its old and new value. Each key a batch alters should be recorded just like a single write, with its value before the batch and its final value in it. Otherwise batched settings edits go untraced.

Today CReadWriteOperate::WriteValues passes the whole IniChanges batch to WriteIniValues and returns 1 or 0. It never calls RecordSettingChange, so none of the batch's edits reach the record. The single-key WriteValue path probably reads the old value and records "system.ini section/key" with old and new values, and I want the same form here. The test comment says an unchanged key is not recorded at all. My code always passes the old and new values to RecordSettingChange, so that rule probably lives inside RecordSettingChange or the single-key path, and I still need to check that.

I only gather anything when ActiveRecord() is non-null. I walk Entries() in order. The first time a section/key appears I read its old value with ReadText. If the same key comes up again, I only update its recorded value, so the record shows the value before the batch and the last one written. The old values have to be read before WriteIniValues runs, because after it they are gone. I record only if the write succeeds, so a failed write logs nothing. The test sets DRAW/IP twice in one batch and expects a single entry: old "" and new "10.0.0.2".